When strace cannot trace on a machine, the data function of the failing-calls test builds no rows for a setup, so the test quietly runs nothing and reports nothing. Such an environment should give one visible failure that carries strace's own reports. Separately, a wrong pet file should fail with a readable message instead of dumping the file's raw bytes into the test log.

In everyFailingCallLeavesThePetAndItsBackups_data, each setup does a clean run, collects startAndCloseCalls(run.trace) into clean.calls, and adds one row per call and per fault from faultsOf. If strace runs but cannot trace here, clean.calls is empty, no rows are added, and Qt runs the test function zero times for that setup. The QVERIFY2 in the test body that checks for a non-empty calls list can therefore never fire. I want exactly one placeholder row when clean.calls is empty, with the same columns as the real rows (setUp, a "none" fault, 0, an empty string, false, an empty string). That row reaches the existing check and fails there instead of vanishing. I prefer this to failing inside the data function, because the failure then shows up as a named row in the normal results. For that failure to be diagnosable, its message should include clean.reports joined by newlines, since those reports probably contain strace's explanation.

The final pet-file QVERIFY2 passes after.pet.constData() as its message. That prints arbitrary binary content, and it is cut short at the first zero byte the record holds. A fixed sentence stating that the pet holds neither the old record nor the new one says what actually went wrong. The QCOMPARE checks on link, owner and group that follow are unaffected.